When a battle ends, the battle window only prints its closing message, such as "戦闘終了". It gives no account of how the fight went. The player should see a summary of the rounds fought, each side's losses, any retreats, whether the castle fell and which leader advanced. That makes outcomes readable without digging through the log.

Right now the Ui interface learns about a battle only through messages, the side panels, the reinforcement choice and BattleClose. The fight code says its final line with a plain Say. Nothing tells the window that the battle is decided, or how. The fight code already builds a BattleResult with Rounds, CastleFallen, the retreat flags and AdvancedUnit. I want to pass that to the UI at the last message instead of making the window parse text. So I'm adding a small BattleOutcome struct and a BattleOver hook, called just before the final message. The hook only informs. It never asks or waits, so recorded input and replays stay the same.

I'm giving BattleOver an empty default body rather than making it pure. Ui implementations that don't care, probably a headless or test one, keep compiling, and WindowUi overrides it. AdvancedUnit uses -1 to mean no leader moved in. Every path that ends a battle has to go through the new call, including the advance path in Advance, which needs the result passed down to it. A test should check that each ending reports the outcome exactly once, before its message, with the right flags and the right advanced leader.